Restoring the saved copy of the image always copies the whole buffer back. The cursor path saves the drawing once, then restores it before every move, so each mouse move costs a full-image copy even when the cursor only touched a thin line or a few pixels. On large views this is slow. I want restores to put back only the pixels the renderer actually wrote since the image last matched its saved copy, when that is known. The result must still be exactly the same image as a full restore, including when pixels were changed behind the renderer.

Today OnSaveBits memcpys the whole buffer into m_saved, and OnRestoreBits memcpys all of m_saved back over m_bits.pixels. That is always correct but costs byteSize per restore, and the cursor drawing pays it on every move. Most stores the renderer makes already go through one helper, AssertInImage, which only checks bounds. I'll turn it into Storing: it keeps the assertion, and while a record is on it adds the offset and length to a WriteRecord member, m_record. Bulk writers such as OnReplaceColor, OnSetAllColor and OnRestoreRect also have to call Storing over the ranges they touch, because they write directly.

Tracking writes only helps if the record covers every change since the image last equalled m_saved. So the record is either "whole" or lost. OnSaveBits and a full restore call Equal(), which leaves an empty, whole record. When the record is whole, OnRestoreBits drains it and copies back only those spans. Otherwise it falls back to the full memcpy and calls Equal(). A new record starts not whole, because earlier drawing is not in it. That means the first restore after turning it on still copies everything.

The hard part is every path where pixels change without passing Storing. MSG_ImgGetBits hands out the raw bits. OnPixelAddr returns a writable address. The image's own MSG_ImgCopy, MSG_ImgClear, MSG_ImgFlatten, MSG_ImgGetDC and MSG_ImgGetBitmap can change pixels too, and so can the layered branch of OnErase, which clears through the image. OnSetRevealSaved swaps the buffers, and EnsureSaved allocates a fresh, uninitialised copy. Each of these calls Lose(). Being pessimistic costs one full copy, while missing a case would restore a wrong image, so I lose the record wherever I'm unsure. OnRebind changes the pixel buffer and stride, so if the record is on it restarts it with the new geometry. StartRecord sizes the record by rows taken from PixelWords() over m_stride, and guards a non-positive stride.

The alternatives I considered were diffing against m_saved at restore time, which still reads the whole image, and keeping a bounding box of dirty pixels. A box is poor for a cursor line running corner to corner, and the spans Storing already sees are the natural unit. Since Storing sits in the hot path, I mark the record check [[unlikely]] so that renderers not recording pay only a branch.

The feature is opt-in through a new message, MSG_DrawRecordWrites (bool), with a DrawRecordWrites wrapper, so existing callers keep today's behaviour. I'll document in the header that pixels changed behind the renderer are not in the record and force a full copy. The cursor path in the view probably needs to switch the record on, and that still needs a look.

The test should check the outcome, not the mechanism. Draw lines, some running off the image, then move the cursor many times at random positions with varied pen weights. Between moves, poke a marker into a pixel the cursor did not touch, through the raw bits. After erasing the cursor, every other pixel must equal the original exactly. The marker should usually survive, which shows the restore was partial. Some markers may still be overwritten, because a later cursor may draw over the marked pixel and its restore puts back the original.